Fast typing in the input dialog goes wrong. While one key's echo is still being spoken, the keys typed behind it can land out of order or act on a line that does not have the earlier key yet. Braille chords held past the keyboard's repeat delay can type more than once. A chord let go just before Enter can be lost from the line. Every key and chord should land exactly once, in the order typed, however fast the user types or however long a chord is held. Blind users type ahead of the speech all the time.

The speech layer does not block quietly while it speaks. It serves the event queue while it waits. So any key handler that speaks is re-entered by the keys already queued behind it. In this dialog the event filter handles a KeyPress by calling inputeditKeyPress before the QLineEdit has seen the key, as far as I can tell. The echo then waits, and the queued keys run inside that wait. They find the line without this key's edit, so characters, deletions and cursor moves act on a stale line and come out of order. The fix has to split each press into two steps: the line edit applies the key first, and only then does the dialog run the part that speaks. That is why the line needs its own event() override, a small InputLine subclass. It lets QLineEdit handle KeyPress and InputMethod events and then runs whatever the handler left for after the edit. I am not trying to stop the speech from serving the queue, because the review window and the sound timer rely on that behaviour too.

Braille chords add a second problem. On X11, Qt reports a held key's repeat as a release followed by a press. It flags the pair as auto-repeat only when it saw the press queued in time, and on a busy machine it often does not. An unflagged release looks like a real one, so each repeat commits the chord again. My plan is to hold every release back for a short wait, kRepeatPairWait, on a single-shot timer. If a press of the same key arrives with a server timestamp within kRepeatPairSlack, the pair is a repeat. Otherwise the held release is flushed. I also want to ask for detectable auto-repeat where it is available. A key that keeps repeating after the rest of the chord was let go must not start a new chord. This has to hold for all three ways a display server repeats: flagged pairs, presses only, and unflagged pairs.

Holding a release back creates edge cases. A real press that arrives outside the slack must first type the held release. When nothing follows, the timer must type it. done() must flush a held release so that Enter or the OK button carries the chord. Chords from a braille display, which arrive through typeChord, must be committed before their echo waits, so that later chords land after them.

The tests need a way to queue real key events and serve them from within the echo's wait, which a QueuedKeys helper provides. Its deepest() lets a test assert that the keys really were handled nested inside the wait. Without that check, an in-order result could simply mean nothing nested. TypingAheadTest sets speech.whileSpeaking to serve the queue. It checks that plain text lands and is echoed in order, that Backspace, Left and End typed ahead act on the right line with the right echoes and clicks, that Enter through showModal carries the whole line, and that queued chords land in order.

HeldChordTest drives stamped events with explicit timestamps. It checks that unflagged repeats re-echo the preview but type the chord once, and that flagged repeats type once. It checks the three repeat styles after F is let go. It checks that a second real press types again and a lone release types when the wait ends. It checks that Enter straight after a chord keeps it. Because the timer is real, the tests settle with QTRY_VERIFY on holdsRelease rather than fixed sleeps.

There are two more display-chord tests. One checks that each chord stops the speech before echoing. The other checks that the capital sign stays silent, that the chord goes in at the cursor, and that the sign is spent afterwards.